The test of games server logins, for names that could show as someone else's, checks listed user names with a general plain-text control-character check. The check it needs is whether a listed user name holds hidden characters, under the project's user-name rules. Names that render like another user's must never reach the user list, and the test should assert exactly that.

In the test ALogInUnderANameThatCouldShowAsAnothersIsClosedUnconfirmed, the host drains userList messages and decodes each one. For every listed user it adds PlainText::holdsControl on the decoded name to a running count. It then waits until the list holds only the host. The trouble is that holdsControl answers a narrower question, about control characters in plain text. The test is about user names that could look like another's, which probably includes invisible or format characters that are not controls. So the count can stay at zero even when a disguised name did get listed.

I want the test to call the same rule the server applies to user names, UserName::holdsHidden from wire/UserName.h, in place of the PlainText include. That keeps the test tied to the actual login rule. That header and function probably still need to exist or be checked in the wire library. The test should pin down that no listed name ever counts as holding hidden characters. The final list must equal just the host entry.